The database note in the settings editor runs as one long line, so at its current width it is hard to read and can stretch the section. It should put the sentence about where the password comes from and the sentence about --db and KESTRIN_DB on separate lines, in plainer wording.

Right now the QLabel dbNote is built from two adjacent string literals with nothing between them. The sentence about restarting and the password source, and the sentence saying --db or KESTRIN_DB override this choice, therefore read as one run-on line. The colon after "密码不保存" also makes the password clause read oddly. I want to end the first sentence with an explicit "\n" so the override rule gets its own line. I'll reword the password clause to say the password comes from PGPASSFILE or ~/.pgpass, or is typed in at startup. That matches the password dialog, which now says the password is used only for this run.

The alternative is to rely on word wrap alone. That would not give a clean break at the sentence boundary. Nothing else in this file depends on the note's text, as far as I can tell. The existing screenshot test captures the database section, and that is probably the right place to check the two-line layout visually. A small-screen fit test could also confirm the label does not widen the section, but I still need to look at how that existing test measures width.